The order sheet builds its procedure calls (orders, printed lines, surgery and the export list) by pasting the patient id, the child number and the print visit straight between single quotes. A stored id or text with a quote in it ends its argument early. The call then either cannot be read or hands the procedure different values than the patient's. Every text argument should reach the procedure exactly as stored, whatever characters it holds. Texts without quotes should still produce the same call as now, so existing behaviour and the current expected call texts stay as they are.

Today ordersCall, printedLinesCall, surgeryCall and exportOrdersCall join string literals around the raw texts, for example "up_order_PFinds('" + patientId + "',". Nothing is done to a quote inside patientId, Trim(child) or printVisit. So a value like P'01 closes the literal after P, and the rest of the id becomes call syntax. The numeric arguments (visitId, type, whose, notClean) go through QString::number and cannot cause this. Only the text arguments need handling.

The fix is to write each text argument as a proper SQL literal: wrap it in single quotes and double any quote inside it. The fee list code already has exactly this helper, a file-local quoted() in an anonymous namespace. I'd rather not copy it a second time. I'll move it into the call text module, next to recognise() and parse(), as CallText::quoted. Then the fee list and the order sheet share it, and the fee list just includes db/CallText.h and drops its local copy. I prefer this to escaping inline in each of the four builders, which would scatter the same replace across the file and make it easy to miss one argument. It also keeps the writing side and the reading side of the call format in one place.

Each builder now takes its quotes out of the surrounding literals and passes the value through quoted() instead. I need to keep the existing trimming exactly where it is. child is trimmed before quoting in all three calls that take it. patientId is trimmed only in exportOrdersCall. printVisit is not trimmed at all. The outer .trimmed() on the first three calls and the double space after up_order_PFinds in the export call stay. For texts without quotes, the output is identical character for character. That means the existing TextsOfTheProcedures expectations, such as 'P0001',3,'1',9,'4', should still pass unchanged. An empty child becomes '' as before.

The test should not compare against hand-escaped strings. It should check that the value comes back whole. I'll feed each builder an id containing quotes, a closing parenthesis, a semicolon and a comment marker. I'll also give child and printVisit quotes at their ends, since that is where a closing quote gets confused. Then I run the result through CallText::recognise, require that it parses, and check that the argument count and each argument's text match what went in. This ties the builders to the same reader the store side uses, so a future builder change that breaks the round trip fails here.

The fee list's idList wraps an already-quoted list in another quoted() call, so its double quoting should keep behaving as before after the move. Its tests are probably worth rerunning.